The Slovolov game window can print the current puzzle or save it as a PDF, but there is no way to take the game with you as a single web page that can be played in a browser. Add a menu item next to "Печать…" and "Сохранить в PDF…" that saves the current game as a standalone HTML page. If the game is a timed one, the page should carry its clock. Like the print and PDF items, it should only be available once a game has been dealt, and it should be disabled while a new game is being prepared.

Right now buildMenu adds two output actions to the game menu, MenuPrint and MenuPdf. Each is a lambda that feeds printSheet(state_) to a shared helper. Both start disabled. NewGame disables them at its start and enables them once the board is dealt, just after boardInput->gameStarted(). Nothing lets a player keep the game as something playable outside the program, and a printed sheet loses the timer. It looks like the shared code is getting a web-page output too: the worksheet output enum now has a WebPage member, so the window needs its own entry point.

I'll follow the existing pattern so the three outputs behave the same way. I'll add a MenuWeb action, captioned with smek::saveWebPageCaption() so the wording matches elsewhere in the project. I'll disable it beside MenuPrint and MenuPdf in buildMenu and at the start of NewGame, and enable it alongside them at the end. The clock calculation doesn't belong inline in the menu-building code, so the action goes to a separate slot, MenuWeb_Click, and not to a lambda like the other two. The header needs that slot declared and the MenuWeb member added. The new includes for SaveWebPage.h and WebPage.h go in near the other common/ui headers.

In the slot, the clock comes from the game's settings. If IgraNaVremya equals 1, it is VremyaMin * 60 + VremyaSec seconds. Otherwise it is 0, which I take to mean "no clock" for webPage. I hand smek::saveWebPage the prompts, places and a default file name, "Словолов.html". The page builder is passed as a lambda that calls webPage(state_, clock), so the page is probably built only after the user picks a file and isn't built at all if they cancel. The lambda captures by reference, which is fine because saveWebPage runs it synchronously inside the slot.

Edge cases to check: a timed game with zero minutes and zero seconds gives a clock of 0, so it looks like an untimed game. The default file name has non-ASCII characters. Tests should cover several things. The action is disabled before the first deal and during NewGame, and enabled afterwards. A timed setting produces the right number of seconds. An untimed game passes 0.